Redraw pacing in the runtime runs on its own clock, separate from the editor's idle pacing, and the only way to steer it in tests is a hook that swaps in another tick function. The runtime tests for the redraw timer still read the real clock and cannot say what happens when a 32-bit millisecond reading wraps around. I want one time source, which tests can replace, to pace both redraws and idle work. The redraw timer's tests should be exact and repeatable, with no real time passing, and should prove that a wrap of the clock neither skips nor forces a redraw.

Today TZepkin::DoGfxTimer subtracts lastRefreshTick from RefreshClockTicks(), a signed 32-bit value taken from std::clock() scaled to milliseconds. It redraws when that difference exceeds 1000 / refreshRate. The two runtime tests build their expectations from live readings such as RefreshClockTicks() - 20 and - 40, and the redraw case then only checks EXPECT_GE against a reading taken just before. They depend on real time, they cannot hit the interval boundary exactly, and they cannot reach a clock wrap. The editor paces its idle work with GetTickCount and Sleep, a second time base that nothing can replace. Because the runtime is moving to the shared pacing clock, with a milliseconds reading and a pause, the old RefreshClock hook goes away, and these tests have to follow it.

I am putting a fixture around the timer tests. Its constructor installs a test clock through UsePacingClock, whose reading is a variable I set and whose pause does nothing, and its destructor restores the default with a null pointer, so no other test inherits it. Installing the clock per test is better than setting it inside each test body, because a failing assertion cannot then leave the fake clock in place. The redraw request probably goes nowhere, since the script has no real adaptor, so the only sign of a redraw is that lastRefreshTick moves to the new reading.

The test should pin the boundary. At 30 per second the interval is 33.3 ms, so 33 ms later must leave the tick alone and 34 ms later must set it to start + 34. I run this from an ordinary start and from 0xFFFFFFF0, where start + 33 already wraps past zero. That passes with the elapsed time computed in unsigned arithmetic, with the stored int32 tick cast back and forth. The rate-zero test becomes fixed as well: a tick of 0 with the clock at 100000 must stay 0.